The test fake for the toolkit rebuilds part of the host by hand. It keeps its own form state, calls the load handler itself, creates a router lazily, and fakes showing and closing the window. The Linux and Windows toolkits now sit on a shared engine with thin platform backends. The fake therefore no longer runs the code the real launcher runs. Window opening, embedded-picture decoding, presenting frames, cursor changes and window destruction go untested. Tests should drive the real engine over an in-memory platform and record what that engine asks the platform to do.

Today FakeToolkit derives from host::Toolkit and owns a host::FormState of its own. Start takes a FormEvents reference, calls Form_Load, and sets shown through Show_Window unless ended is set or the form has closed. router() throws a logic_error if Start has not run. Otherwise it lazily builds a host::Router over the form and the events. Close_Window just closes the form, and Report appends to reports. All of that repeats logic that the platform toolkits used to carry. The Linux and Windows toolkits are turning into LinuxBackend and Win32Backend, which implement host::Backend under a shared host::Engine, so the fake is now testing its own copy of that logic.

I'll split the fake in two. FakeBackend implements host::Backend with scripted and recorded state. It keeps the existing operations (Previous_Instance, End_Program, Screen_Metrics, Load_Picture, Run_Command, Write_Text_File) and renames Report to Write_Report_Line. It also takes on the new window duties. Open_Window fails when open_result is false; otherwise it records the placement and sets shown. Present counts presents and composes the form into a stored Frame with host::compose, so tests can inspect the last frame. Set_Cursor remembers the cursor, starting at Arrow. Destroy_Window sets destroyed. Finish_Window does nothing. Wait_Events returns false immediately, because tests feed input through the router and must never block in a pump.

Decode_Embedded needs care, since the fake has no embedded resources. The engine passes in a picture that already carries the described size. The fake fills it with opaque grey, 0xFF808080, when the width and height are both positive. Otherwise it writes the error "no such picture: " followed by the name and fails, so tests can reach the failure path.

FakeToolkit becomes a FakeBackend that owns a host::Engine built over itself. The constructor sets the form's twips-per-pixel from its argument and keeps the metrics matching, with a 1024×768 default screen. I considered keeping a separate fake Toolkit interface, but then the engine's start, close and report paths would stay untested, so the engine is real. Start now takes FormHandlers by value and stores them in an optional member before handing them to engine_.Start. The engine probably keeps a reference to the handlers, so they have to outlive the call. Member order matters here: engine_ is constructed from *this before the derived part finishes. That works because FakeBackend's members are already constructed by then. router(), form() and a control(name) helper forward to the engine, and the lazy-router guard goes away. Tests that used FormEvents and the old Show_Window or Close_Window behaviour need updating, and the engine's own router may behave differently before Start. That still needs a look.

Tests should pin down these behaviours:
- A clean start opens the window once and records its placement.
- A previous instance or an End_Program during load leaves shown false.
- A false open_result surfaces as a reported failure.
- Hover changes the recorded cursor.
- Each present updates the frame with grey embedded pictures of the described size.
- Closing the form destroys the window.
- Commands, file writes and report lines still record exactly as before.